While a network is running, the only way to see how its levels change is to watch the gates' colours flicker in the drawing. There is no picture of the signals over time, so a glitch, a delay or a race between gates is easy to miss. I want a timing diagram for the active network that opens from a button in the main window's top toolbar, next to undo and redo. The button should be clickable only while a network window is the active one. It also needs a hint that explains what it does.

The main form builds its undo and redo buttons at run time in AddUndoButtons. It uses a local lambda that creates a flat TSpeedButton on PanelTop with a hint and a click handler. It then loads a glyph from ArrowGlyph(redo): a 16 × 16 image painted with QPainter on a teal background and saved as BMP, so the button treats the bottom-left colour as transparent. The painting and the BMP encoding are fused in one function, and the lambda takes a bool that only makes sense for arrows. Adding a third button with a different picture means breaking both of those apart.

I split the drawing from the encoding. One Glyph helper owns the image, the background fill, the ink colour and the BMP save, and it takes a painting callback. ArrowGlyph becomes a thin wrapper that keeps its mirror transform for redo. The new SquareWaveGlyph draws two periods of a square wave as a polyline with mitred corners. I could have added another bool or an enum to ArrowGlyph and branched inside it, but that would tangle unrelated drawings. The callback keeps each glyph self-contained and the encoding in one place. The button lambda then takes the glyph bytes instead of a bool. Since it no longer adds only undo buttons, I rename the method to AddToolButtons and update its call in the constructor. Its declaration in the header still needs updating, along with a new BtnTiming member and the BtnTimingClick handler.

The new button sits at 708, leaving a small gap after redo at 668. Its hint is in Italian like the rest of the interface, with the usual short and long parts separated by a bar. Clicking it opens the diagram for ActiveNetwork() through TTimingDiagram::Of(*network).ShowInFront(). The idea is that Of finds or creates the one diagram that belongs to a network, so a second click raises the existing window instead of stacking copies. The child window is being taught to delete its companion in its destructor and to raise OnRunChange when the active toggle changes. I take that to be what ties the diagram's lifetime and its recording to the network, though the diagram's own code still needs a look.

Enabling needs care. ScreenActiveFormChange already works out whether the active MDI child is a TFormZentaroChild. I add a networkActive flag, start it at false, and set it in the same assignment as windowsOpen. That way an exception in the try block before that assignment leaves the button disabled instead of offering a diagram for nothing. The button also starts disabled when it is created. NetworkClosed already disables undo and redo because the closing window's state goes with it. The same reasoning applies to the diagram, so I fold all three buttons into one loop there.

There is one edge case to check. If the active child is some other kind of window, such as possibly the diagram itself if it is an MDI child, then networkActive is false and the button greys out, even though a network is still open behind it. That seems acceptable, because ActiveNetwork() would find nothing to draw anyway. Still, I want to confirm how ActiveNetwork() resolves in that case.

Tests should pin down a few things. The button is disabled at startup, enabled when a network window becomes active, and disabled again after that network closes. Clicking twice gives a single diagram window for the same network. The glyph bytes still form a valid 16 × 16 BMP. The undo and redo glyphs should render exactly as before, since the refactoring only moves their drawing code.